Messages about files take a path and a reason, and today both are plain strings. Some functions take the path first and others take the reason first, so a call with the two swapped compiles and shows the user a garbled message. Every file message should put the path first and the reason second, and a swapped call should fail to compile. Tests should prove this.

Each message builder in platform::msg now takes std::string arguments. CannotSaveFile and its siblings take the path first. BadParamFileAt, BadIdfxFileAt and IdfxRepairedAt take the reason first and the path second. Since both are strings, nothing stops a caller from passing them in the wrong order. I am giving the path its own type, msg::Path, with an explicit constructor, so a std::string can never become one by accident. Every builder then takes the Path first and the reason second. I am also folding the per-kind Bad*File and *At functions into BadFile and FileMended, which take an OwnFile kind, a Path and a reason. This breaks every caller. Each one has to wrap its path on purpose, as OnOpenIdfx now does with msg::Path(*path). The reader paths probably also need a helper that names the file kind and attaches the path.

A runtime test cannot catch an argument order that fails to compile, so the new checks are static_asserts with std::is_invocable_v. They pin that std::string does not convert to Path. They pin that CannotSaveFile accepts (Path, string) and rejects (string, string) and (string, Path). They pin that BadFile and FileMended reject the reason and path in swapped positions. These checks run at compile time, next to the existing runtime test of the catalogue's text.